The comm-timeout rules can already say how long a read may still wait at a given moment, but nothing runs a whole read under them: taking bytes as they come, tracking when the last one arrived, and stopping when the interval or the total runs out. Each link risks getting this loop subtly wrong. We need one shared read that follows the Windows-style rules exactly: gaps count from the last byte, the total counts from the start of the read, and the interval does not start before a first byte. It should be proven in virtual time rather than against a real line.

Today `TReadWait` answers one question. Given the timeouts, the number of bytes asked for and the start tick, `Remaining(received, lastByte, now)` says how long a read may still wait. The table test in this file pins that arithmetic down. What is missing is the loop that drives it: take what has arrived, note the tick of the last byte, ask for the remaining wait, and block on the line for at most that long. Without one shared routine, each link would have to carry its own version. The places where the gap and the total are easiest to mix up are exactly the kind of thing that goes wrong.

I am adding `ReadWithTimeouts`, which takes the timeouts, a buffer, a count and a `TReadLine`. The line is two callbacks: `TakeArrived`, which copies whatever is already there, and `WaitForInput(ms)`, which returns whether input showed up in time. The routine reads the tick from `Clock()` at the start and after each batch of bytes. It stops when `Remaining` reaches zero or when the wait reports nothing. Keeping the line abstract instead of tying the routine to a port or socket type lets every link reuse it. It also lets a test run it without real I/O.

For the test I am building a scheduled line on `TManualClock`. Each byte has an arrival tick, and `TakeArrived` hands out only the bytes whose tick has passed. A byte's value is its position, so order can be checked. `WaitForInput` moves the clock either to the next arrival, if that falls within the wait, or by the full wait. If it is asked to wait forever with nothing left to arrive, it fails the test instead of hanging. That means both the byte count and the final virtual tick can be asserted exactly.

The cases have to separate the two clocks. With only an interval of 50 ms, steady 30 ms gaps keep the read alive until 50 ms after the last byte. A 70 ms gap ends it 50 ms after the byte before the gap. With no byte yet, the interval must not run at all, so a first byte at 200 ms is still taken. The engine-link setting, a multiplier of 1 with a constant of 300, gives 302 ms for two bytes: an answer at 250 ms is accepted, while one at 400 ms leaves a single byte and ends at 302. Finally, a total of 100 ms must cut off a read whose gaps are all short, and the last wait must be the smaller of the two limits.

Arrival ticks are offset from `T0`, but `TakeArrived` compares them with the tick directly rather than by unsigned subtraction, so the schedule assumes the clock does not wrap during a case. The tests are scoped per case with `TScopedClock`, so no case sees another's time.